When a print job uses a face whose outlines cannot be embedded, the PDF device quietly swaps in Liberation Mono. The file then looks different from what was asked for, and nothing tells the user. We want the PDF to use the requested face whenever an installed TrueType or OpenType file for it can be found. When no such file exists and text is drawn in that face, the document should fail. The error message should name both the face and the document, so the user can pick a different font rather than get a misleading file.

Right now `createFont` builds a QRawFont and turns its tables into a `PdfWriter::Font`. If that program comes back empty and another font already exists, it builds the font again under "Liberation Mono" and keeps that silently. The only failure I track is `m_fontFailed`, and there is nothing in the font saying why it failed. The draw path fills `m_glyphs` with raw glyph ids, and each font gets a document number the first time it is used.

I'm dropping the fallback. In the font-program code, the face will be looked up through its installed files when Qt's tables carry no outlines, for example with a Type 1 face. When no program can be found, `Font::program` stays null and `Font::problem` records a reason that names the face. Drawing text in such a font then fails the document with that message. I'm adding `m_shownName`, kept from `startDoc`, so the message can say which document failed. Failing here is better than substituting, because a substitute looks like success while the layout and the glyphs on the page both come from a face other than the one that was asked for.

I'm also moving to per-document character numbers instead of raw glyph ids, because the font code now builds programs through a subsetting path. `characterNumber` declares each character the first time it is used and keeps the number in `otherNumbers` next to `documentFont`, both reset to -1 or empty for each document. `m_characters` replaces `m_glyphs` and becomes a vector of int. I'm keeping `width` in thousandths of an em, and `monoAdvance` is nonzero only when every printable ASCII character has the same advance, which probably lets a monospace font get a compact widths entry. For positive heights I now rescale with `setPixelSize` on the same raw font instead of building it again.

Tests should check the following:
- Text in an unembeddable face fails the document with a message containing the face name.
- Merely creating such a font, without drawing in it, leaves the document intact.
- Character numbers start fresh in each new document.
- Characters outside ASCII are declared once and reused.
- `monoAdvance` is zero for a proportional face.
- The clipped last glyph is still cut at the clip edge.